The results command reports each test's permeability but not the straight-line fit behind it. Users cannot see which rows were fitted, the slope, the intercept or how good the fit was (r²), so they cannot judge a doubtful k without reopening the test. The rows also do not say which survey they come from, and that matters once results are gathered from several surveys in one run. CSV and JSON output should name the survey on every row and carry the fit diagnostics. They should stay blank or null where no fit exists, and the columns should be the same in every run.

The results output today begins each CSV row with the set (pumping or jft) and ends after the k columns. The JFT ordering test finds the last pumping row and the first jft row by searching for a newline followed by the set word. Once a survey column comes first, that anchor no longer matches. The nearest stable marker is the survey file's extension before the set, so I will search for ".GWA,pumping," and ".GWA,jft,". The check that the last pumping row comes before the first jft row stays the same.

The fit itself becomes five columns after k: first row, last row, slope, intercept and r². For pumping tests they describe the residual drawdown (cm) against log10 of the time abscissa. For JFT they describe log10 of the head difference against time. CSV and JSON always carry these columns and the survey column, even for a single survey, so that scripts reading them never meet a changing layout. Only the text table leaves them out unless they are asked for. I considered adding them only when present, but that would make the CSV width depend on the data. In the text table, very small slopes, of the order of a thousandth of a decade per second, get an exponent form so that their digits are not lost.

The edge cases are the rows with no fit. The JFT row with window 999 (a failed fit) and the row with window 0 (not analysed) must end in five extra empty fields, so those expectations grow by five commas before the newline. The skipped JFT file in JSON must show all five fit keys as null after k. The KB1J00 check still matches on its prefix. It does not yet pin fitted values, which a later test could add.